Several Windows resources are still released by hand or by one-off wrapper types scattered across the code: GDI brushes, pens, fonts, bitmaps and memory DCs in the tray icon drawing, WinHTTP handles in the HTTP client, and BCrypt algorithm, hash and key handles in the crypto and download code. Each early return has to remember its own cleanup, which invites leaks. These handles should be owned the same way the file, registry and hook handles already are.

The shared handle header already gives scope-bound ownership through UniqueHandle for files, registry keys and hooks. Everything else rolls its own. DrawTrayIcon deletes the bitmap and DC by hand on its failure path and deletes the badge brushes and pens at the end of that block. The HTTP code has a private InternetHandle struct and a FileSink destructor that frees hash, algorithm and file in that order. The crypto file has Algorithm and Key classes that copy the same pattern. I want a single set of aliases in the header: GdiObject templated on the GDI type over DeleteObject, MemoryDc over DeleteDC, IconHandle, MenuHandle, InternetHandle over WinHttpCloseHandle, and AlgorithmHandle, HashHandle and KeyHandle. That means including bcrypt.h and winhttp.h after windows.h.

BCryptCloseAlgorithmProvider takes a flags argument, so it cannot be a deleter as is; a small inline CloseAlgorithm that passes 0 fixes that. GDI objects must not be deleted while still selected into a DC. In DrawTrayIcon I declare the owners before the selections that get undone, so they are destroyed after the original objects are restored. For FileSink, destruction runs in reverse of declaration, so I order the members file, algorithm, hash, and the hash goes first as before. A test should check that the tray icon still renders with and without the badge, that hashing and signature checks give the same results, and that downloads still work.